The evaluation driver only reports detection, pairing, flagging and area figures per seed. That says nothing about how far off the analysis's displacement field is, or how often a mole found in both photographs ends up shown as a new and a vanished mole. The scorer can now compute those figures, and they should appear in the table and in evaluation.json. I also want three more things. I want to choose how the two photographs differ when they are generated, including the old plain pairs. I want to re-score a folder that already holds results without regenerating or re-analysing it. And I want rows to appear as each seed finishes.

Today the driver runs varnel-photogen with a seed, an out-dir and --quiet, plus whatever --photogen-args carries. It then replays record.ini through the program and scores truth.json, crops.json and results.json into evaluate::Counts. PrintRow prints sensitivity, precision, pairing, flag sensitivity, flag PPV, median area error and found/true ends. Counts now carries fieldErrors, split and splitChanged, with MedianFieldErrorMm and WorstFieldErrorMm accessors, and ToJson already writes them. So the JSON rows pick them up without any work here. The console table is what lags behind, and that table is what I read while tuning.

For the table, I add four columns after area: median field error, worst field error, split and split-changed. The header string has to gain matching labels so the columns still line up with the fixed-width Figure output. Split counts are plain integers, so I right-justify them to five characters instead of passing them through Figure, which is meant for fractions and NaN. With no field errors measured, the median and worst come back as NaN. Figure presumably already renders that the way it does for an empty area-error list.

Variation is a generator concern. I add a --variation option whose default is "all" and pass it through to photogen as "--variation <list>". I could tell people to put it in --photogen-args, but then the evaluation.json would not record which variation produced the numbers. So I resolve the value once and store it under "variation" in the output object. --plain is a convenience that maps to "none", so the pre-variation baseline is reproducible by name. If both are given, --plain wins, because the value comes from isSet(plain) first. I mention the choice in the usage line. That line is only printed when --out is missing or the seeds fail to parse.

--rescore exists because scoring changes far more often than generation or analysis. Re-running photogen and the program for every seed just to check a scorer tweak is wasteful. It can also perturb the very results I want to compare. So when --rescore is set, both Run calls are skipped and the chain goes straight to Score with the files already on disk. If a seed folder is missing, ReadJson or Score should fail the same way a failed run does, and that still needs a check. The field-search comparison is still attempted if requested, and it expects field-nodes.json from an earlier compare run. One wrinkle is that the "variation" written into evaluation.json reflects the current arguments, not necessarily what generated the folder. A future improvement might read it back instead.

Output goes through Out(), which is probably a buffered QTextStream. With a long seed list, nothing appears until exit, so I flush after each seed's output so progress is visible.

The scorer's own tests carry the numeric checks. They cover a field error median of 0.2 and a worst of 0.3 on the hand-made case. They also cover split and splitChanged counting and summing through Add, plus the "displacement off by 2.00 mm" and "shown as a new and a vanished mole" misses. For the driver, a quick run should confirm three things. The header and rows align. "--variation none" reaches photogen. And --rescore on an existing folder reproduces the same evaluation.json apart from any scorer changes.